The scan preset dialog fills its grid one row at a time, and the grid is probably refreshed after every row, so a long preset file makes the dialog slow to open. The grid should take many rows at once and refresh the view only once, keeping the same columns and texts.

Today LoadPresets in CScanPreset calls InsertRow for each preset and then SetItemText for each of the six columns. That is several calls into the grid per preset, and I expect each one triggers a refresh of the model. Now that the preset file is read through readBoundedLines with a cap on the number of presets, a file can hold a large batch, and doing that work per cell wastes time. I will give CMyGridCtrl a bulk append that takes a list of string lists. It fills cells_ directly, reserves space once, and calls rebuild() a single time at the end.

Each list fills columns from 0 onward. Extra texts beyond cols_ are dropped, and a short list leaves the remaining cells blank. If the grid has no columns, or the input is empty, nothing is done. This keeps behaviour predictable when the file holds no presets. Tests should check three things: that the row count grows by exactly the number of lists, that cells land in the right columns, and that surplus entries are ignored. The header needs to include QStringList.